A WebSocket connection whose network path has died stays "open" as far as the requester can tell. Requests keep going out on it and wait until they time out. The client should notice when a logged-in connection goes silent, probe it, let it go once it stays silent too long, and open a fresh connection for the next request. The test fake must be able to play both a live peer and a dead one.

Today the stream handle only reports whether it is established. The test double, FakeWsConnection, counts pings the code under test sends and never answers them. A liveness watch built on a per-stream arrival count needs the fake to report arrivals. By default each ping should be answered, so a healthy connection counts as heard and the existing tests are not broken by spurious drops. I'm adding an arrivals_ counter that push_text and the answered ping bump. I'm also adding push_control, for a peer ping or unasked pong that arrives but gives try_recv nothing, and ignore_pings, which models a dead path. answer_pings_ defaults to true.

The real stream counts every frame, control frames included, so the fake should match: every pushed text and control frame counts as an arrival. A pushed control frame after the end is a test error, like a pushed text. Tests should pin down four things. A quiet connection gets exactly one probe per quiet spell. An ignored probe leads to a drop at the limit, and the next request opens anew. An arrival resets the clock. A connection still at its handshake or login is not watched.